At startup the game changes its working directory into the player's data folder so that the high-score file can be found by its bare name. This moves the whole process. Anything else that resolves a relative path now resolves it against the data folder and not the folder the game was started from. The game should leave the working directory alone and still find, read and save the high-score table in the data folder. The current behaviour must be kept: a read-only folder is still used and the player is warned, and a folder that cannot be made is reported.

Today `enterDataFolder` makes the folder with `mkpath` and then calls `QDir::setCurrent` on it. Its `entered` flag records that the working directory moved. `tableCanBeSaved` rebuilds the path as the folder joined with `kHighScoreFile`. `main` relies on the new working directory: the session's `HighScoreFile` keeps its default relative name and is cleared only when the folder could not be entered. The session therefore works only because the process changed directory. That is a global side effect, and it surprises any other relative path in the program.

I will rename the function `openDataFolder` and drop the chdir. "Opened" will mean the folder exists, or was made, and can be searched, which I check with `QFileInfo::isExecutable`. I considered keeping `setCurrent` and only adding the path, but that keeps the side effect. Instead the result carries `tableFile`, the absolute path built with `QDir::absoluteFilePath` from `StoredNames::HighScoreFile` and passed through `QFile::encodeName` so the bytes suit the filesystem. The path is filled only when the folder opens. Otherwise it stays empty, and `main` can assign it straight to the session, where empty means the table lives in memory. `tableCanBeSaved` will then take that file path directly instead of rebuilding it. The notice text stays the same and now switches on `opened`. An empty folder string must still fail and still show "(nenhuma)".

Beyond this file, the header needs the new field and comment. `main` should set `HighScoreFile` from `tableFile`. Tests, the fuzzer and the script runner move from `kHighScoreFile` to `StoredNames::HighScoreFile`, and the script runner needs an absolute default path now that nothing changes directory. The tests should pin down three cases. A made folder gives an absolute `Lemons.dat` path while the current directory stays at the scratch folder. A folder that cannot be made gives an empty `tableFile` and the "Não é possível criar" notice. A read-only folder is still used and its table is still read.